A hand-made config file can set Question_Minutes or Test_Minutes above what the program's clock can count. Today such a value ends every test a second after it starts. The program should instead treat it as the longest limit it supports, and the file description should say so.

Today the parser copies Question_Minutes and Test_Minutes straight from the file. The minutes later become a 16-bit count of seconds, so a value past the top of that range wraps, and the test ends almost at once. The limit table already caps both settings at 546 for orvanta-cfg write, and describeConfigFile warns that write refuses anything past it. Nothing, though, tells the user what the program itself does with a file that has the larger number. I clamp in ConfigReader::parse, next to the existing Start_Question fix-up, rather than rejecting the file. A broken hand edit should still give a usable test. I name the 546 bound once and use it in limitOf, the clamp and the new note, so the three cannot drift apart.

Values at the limit pass through unchanged, and only strictly greater ones are clamped. The low end of the range is left alone. describeConfigFile then adds a sentence saying the program takes the value as the maximum number of minutes. The broken-file test writes 600 into Test_Minutes and checks that the description mentions accepting it as 546 minutes. A parse-level check that 600 comes back as 546 would probably be worth adding too.